The allowed-file table in site_path_valid is wrapped by hand and does not match the project's formatter layout, so running the formatter rewrites it and creates churn. The same list of API file names should be laid out the way the formatter produces it.

Right now site_path_valid checks a target path. A "releases/" entry must be a site_name with no further slash. Anything else is compared with strcmp against a static array of exact names: api/get_version, its .minisig, the version name with RECORD_OBJECT_SUFFIX appended, api/get_file, api/get_keys and api/get_freshness.signed. The array's initializer is split by hand, with continuation lines lined up under the first entry. That is probably not what the formatter emits, so every format run touches these lines and adds noise to unrelated work.

I only relayout the initializer, opening the brace on the declaration line with the entries packed into aligned columns. I keep the same entries in the same order. The literal-concatenated suffix entry stays a single element, so there is nothing new to test. The existing path-validation cases should pass unchanged, and a format check should report this block as clean.